Several bench programs each carry their own identical copies of helpers that build a seeded pseudo-random test image and write bytes to a file. Some also carry their own copy of a check that a received buffer begins with the sent image. These copies can drift apart. The benches should share one definition so they generate and check images the same way.

This bench has a file-local Image(size, seed), which fills a vector from a std::mt19937 seeded with `seed`. It also has Write(path, bytes), which dumps the vector to a binary ofstream. Two other benches define the same two functions word for word, plus Received(got, sent), which checks that `got` is at least as long as `sent` and starts with it. Three copies mean a change to how images are made, such as the generator or the byte cast, has to be made three times. If one copy is missed, the benches quietly stop comparing like with like. I'm moving these helpers into one shared bench header under the korvane::bench namespace. Each bench pulls in the names it uses through using-declarations inside its anonymous namespace, so call sites stay untouched.

This bench only needs Image and Write. The others also take Received. The shared versions should keep the exact behaviour, including seeding and the 8-bit truncation of each random value. That way seeded images come out byte-for-byte the same as before. The shared header needs to bring in the random, algorithm, fstream and filesystem headers it depends on. I should probably check whether this file still needs those includes itself. The build must also put the header on these benches' include path. A small test could pin down that Image is deterministic for a given seed and size, and that Received accepts a longer buffer with a matching prefix but rejects a shorter or different one.